Person-name detection has three gaps. When a cue word is followed by a label word and then a name, as in 联系房东黎锦荣, the name is lost: the candidate begins at the label, so 房东黎 is tried and rejected, and nothing is tried again. Words that stand where a name would stand get taken for names. These include kin and household-register relations (长女, 岳母, 哥哥), posts, labels, and labels spread out with blanks (秘  书). Forms that refer to one person in a name's place are not found (霍支书：, 奕辰妈妈). Surname lookups also run on many characters, so they need to stay cheap on long texts.

In push_group1, each match of the pattern hands its first group to push_person, trimmed by end_before_request_verb. When the cue is followed by a label word, the group starts at that label. For 联系房东黎锦荣 the candidate is 房东黎. It is rightly rejected, but the real name after it is never looked at. I don't want to widen the regexes for every label. Instead, I'll handle it at the one point where the failure is visible. If push_person added nothing and before_person_label says a label starts at the candidate's start, I run the same regex again with captures_at from g.start and push that match's group 1 through the same trimming.

Two guards matter for that retry. First, the second match must really begin at g.start: I check again.whole().start against it, so the search can't drift to some unrelated later match. Second, I retry only once and only when the first push produced nothing, which I read as out.size() not growing past its earlier size. That way no loop can form, and a name that was already found is never pushed twice.

The second need is a single test for words that belong to a person but are not names. I'll add is_person_word and declare it in the rules header, since the candidate filter in another file, not_a_name, will call it on the candidate's chars with whitespace removed. That removal is what catches form-aligned labels like 秘  书. The word must be at least two chars. It counts if it is a relation, a job word from is_job_word, one of the person_label_words, or an entry of TITLES_BEFORE_NAME or FIELD_LABELS. The titles list is decoded once into a static. Relations come from small rules plus a short list:
- a kin char said twice from a fixed set (哥哥, 婆婆);
- a rank or bond char before 子, 女, 孙, 媳 or 婿 (长女, 次子, 养女);
- 之 before a kin char;
- 岳, 祖 or 外 before 父, 母, 公 or 婆;
- a list of the remaining common ones, such as 配偶, 户主 and 外甥女.

The third piece is pass_forms_in_a_names_place, which lives in its own file. It gets called in person_names right after pass_t and before person_lines and the grid pass. That way the later passes, and the merging that follows them, see its spans. The header also gains inside_common_word and stands_in_a_names_place, and is_form_of_address starts accepting the latter.

Cost matters because these lookups run on many chars of a text. surname_len_at currently walks every compound surname at every position. I'll store the sorted first chars of the compounds once, inside the static sets, and binary-search that before walking the list. When pos is at or past the end, it returns 1, which is what the old loop returned there anyway. is_any_surname probably scans its string of single surnames with in_set. Sorting that string once and using binary_search gives the same membership answers, and duplicates do no harm.

Tests should pin down that 联系房东黎锦荣 yields 黎锦荣 and never 房东黎. A cue that is followed by a name directly should still yield exactly one span. 长女, 岳母, 哥哥 and 秘  书 must not come out as names. Compound surnames must still give a length of 2 at their position, including at the very end of a text. is_any_surname must answer as before for common, rare and wordlike surnames.